Today the invoices API takes amounts that a double cannot hold with its cents. This happens when quantity times unit price is huge, or the line totals add up past the limit, or the total times the exchange rate grows too large. Such values lose cents or stop being finite, and they end up stored or computed. Creating or updating an invoice with such amounts should fail with a 400 that names what grew too large. Nothing should be stored, and the series counter and the existing invoice should stay untouched. The largest amount that still fits should keep working, exact to the cent.

Right now a line item is built from the request's quantity and unit price with no check on their product. The invoice totals, which are the subtotal, the VAT and the total, are summed without any bound. The exchange-rate conversion has no bound either. A body with quantity and unit price of 1e200 gives a product that is not finite. Two lines of 9e12 each give a total past the limit. A rate of 1e308 overflows when the total is converted. Amounts are kept as doubles. Below 10^13, an amount with cents has at most 15 significant digits and reads back exactly. So 10^13 is the natural exclusive bound.

I could make the bound a rule of InvoiceLineItem's constructor, but lines stored before the rule existed must still be readable. So the line check becomes a separate call. The request parser calls it when it builds the line, so the failure comes out as an "Invalid line item:" error. Invoice::create then checks each line, then each total, and then, only when the client currency differs from the invoice currency, each total times the rate. Since every line is in range, the sums are finite before they are compared. The update handler runs the same invoice check after it applies changes and before save, and wraps the message as "Cannot update invoice:". On create, the failure must come before the counter is bumped or any row is written. The create path probably already turns invoice errors into "Cannot create invoice:", but I still need to confirm where the counter increments relative to Invoice::create.

Edge cases matter. Quantity and price sent as numeric text like "1e200" have to hit the same line check. A tiny quantity times a huge price should pass. Storno lines with negative quantity count by magnitude. A huge rate should be ignored when both currencies are the same, and a large rate with a small total should still pass. VAT can push the total over the limit even when the subtotal fits.

The API test should create with each bad shape: a product beyond a double, numeric texts, a rate beyond a double, and a sum of lines. It should assert the 400 and the exact detail text, then check that the counter is still 1 and no HG-0001 row exists. Next it creates the invoice legitimately. Patching it with a huge line and then a huge rate must both answer 400, and the stored invoice should still show rate 1.0 and total 1011.5. Last, a single line of 9999999999999.99 must create and read back exactly to the cent.